Walking an expression asks for the type code of every token, and today each such query is an out-of-line call. On large expressions that per-token call overhead adds up. Make the lookup cheap at every call site, and keep the assertion report for a position outside its expression.

Today GetTokenTypeCode lives in a source file. It checks that pos.Position() is non-null, below pos.Limit(), and has at least two bytes before the limit; otherwise it calls VXAssert::handleAssert with "pos < end". It then reads the code through ExprLayout::ReadCode. Because the body is not visible to callers, every token a visitor touches pays a call and cannot be folded into the surrounding loop. I want the hot part, the bounds test and the two-byte big-endian read, inline in the header. The failure path stays out of line as a [[noreturn]] function that keeps the same assertion text in the source file. Marking it noreturn lets the compiler treat the inline read as reached only when the check passes. Making ReadCode visible to the header is the other option, but reading (p[0] << 8) | p[1] directly avoids a header dependency. I still need to confirm ReadCode uses that byte order.

In the same spirit, Operands in the pretty-string visitor keeps its own AExpr::Iterator copy instead of a reference. The cursor can then stay in registers, and it no longer moves the caller's opContext. Any caller that relied on opContext advancing needs a look. Tests should cover a valid token's code, a null position, a position at the limit, and one byte short of the limit, each of which must still assert.